The measurement programs compare Qt's drawing of the weight with the program's own drawing, but the switch they flip between the two is named for glyph images and kept hints. That name no longer says what the "after" mode is, which makes the results easy to misread.

Both loops over `after` in this program call `useGlyphImagesAndKeptHints(form, after)` before measuring. The first loop does a warm-up `cpuPerDisplayedWeightMs` call and then fills `spacedMs[after]` and `backToBackMs[after]`. The second loop runs the event loop for 500 ms and adds to `moving[after]`. A sibling program makes the same call on `*form`, and its comment already describes the pair as Qt's drawing (before) and the program's own (after). So the name is the only thing out of step. The toggle is probably renamed to `useOwnTextDrawing` where it is defined, and every call site has to follow or the programs stop building.

I considered keeping the old name as an alias, but a name that describes one mechanism would keep misleading anyone reading the timings. The call sites should change only the name. The argument order and the meaning of the bool stay the same: false means Qt, true means the program's own drawing. The warm-up and the indexing by `after` also stay as they are.

Other callers of the old name still need a search. A check should confirm that both programs build and that the true branch still exercises the program's own drawing.